The main window's Help menu has no About entry. A user cannot see which product and version is running, and cannot find out where the program writes its log file. Support questions keep depending on both. The wanted outcome is a "关于" item at the very end of the Help menu (mi800), set apart by a separator. Choosing it shows a message box titled "关于" that gives the product name, the version, and the full path of the current log file in native separators. That way a user can report it or go open the file.

Today the window builds its actions from `actionTable()` and its menus from `menuTable()`. The Help menu, mi800, lists N8, N19, N30, a separator, N7 and N41. Nothing there reports the product or version, and nothing tells anyone where the log file went. The log path can be changed at runtime (`app::SetLogFilePath`), so a fixed answer in documentation would not help. The program itself has to say where it is writing.

The window is table-driven, so the least intrusive route is to follow that pattern. I'll add an action entry `NAbout` with caption "关于" and no picture. I'll append it to mi800 after a new separator so it sits apart from the help texts at the bottom. Then I'll connect its `triggered` signal in `connectCommands()` next to the other simple one-line commands. The other route is building the dialog inline in the window with a QMessageBox. But the box's text depends on the log file location and the version, which are application concerns and not window concerns. So I'd rather put the dialog behind a function in its own header, `aboutbox.h`, as `app::ShowAbout(QWidget*)`, and have the window just call it with itself as parent. That also lets the about box be tested or reused without a main window.

The text should read the product line "澄朔设备管理软件(企业版)", then "版本 2.05", then "日志文件：" followed by the log path passed through `QDir::toNativeSeparators`. It needs to show whatever path is current at the moment of triggering, not a value captured at startup. Whether ShowAbout goes through the modal runner machinery matters for the tests: the existing `widgets::ScopedModalHandler` intercepts dialogs. I'll need to check that a plain QMessageBox shown the way I show it reaches that handler. Otherwise the test would block.

There are some edge cases. The log path may be empty if logging was never configured. I'll leave that behaviour to ShowAbout and look at what it prints. `action()` is looked up by object name, so the name `NAbout` must match in all three places: the action table, the menu table and the connect. The caption must be exactly "关于" because the test compares it. The whitespace changes to the brace-initialized tables are cosmetic only; the contents of the other menus stay as they are.

Other things have to change with this. The new header and source for the about box need to be added to the build. The startup test gets a new case, so its header needs the slot declared. The include list in the test also needs QMessageBox and the log file header.

The test should start the application against a fresh SQLite database and set the log path to a known file under the temp directory. Then it should look up the `NAbout` action and check its text is "关于" and that it is the last action of mi800. After that it should trigger the action while a scoped modal handler captures the QMessageBox's title and text. It should check the title is "关于" and the text is the exact three-line string with the native-separator log path. Finally it should reset the log path and verify that no other messages were shown along the way.